The TFormPar constructor has grown into one long run of statements. It mixes the source box layout, the range box, the right-hand column of buttons and panels, the tables, the event handler wiring and the new-file type table setup. Reading it or changing one part means scrolling through all the others, and it is hard to tell which setting belongs to which part of the window. I want the constructor to read as a short outline of the window's parts, each part kept together. The window must look and behave exactly as it does now.

Right now the TFormPar constructor does everything in one body. After the border icons and the form bounds it sets up the source box (PAR_GB_SRC, the radio buttons, the sunken static texts) and then the hidden range box (PAR_GBRANGE with its min and max labels). Next comes the right-hand column from StaticText1 and PAR_CGauge down to Panel_Type and its OK and Cancel buttons. After that it lays out PAR_SG2 and PAR_SG4, Bevel1 and the hidden black Panel1 sent to back, and it calls WireEditors. It then assigns OnResize and every OnClick. Last, it configures SGNew: three columns, two rows, one fixed row, no fixed columns, a first column 260 wide, and its OnSelectCell. Blank lines already divide the layout groups up to the tables, so most of the structure is there. It just isn't named.

I'll turn each group into a private member: LayOutSourceBox, LayOutRangeBox, LayOutRightColumn, LayOutNewTypeTable and WireHandlers. The header gets the declarations with a short comment saying what each covers. The constructor then calls them in the order the work runs today. Source box, range box and right column come first. The table layout, Bevel1, Panel1 and WireEditors stay inline, since they are short and already call helpers. After them comes handler wiring, and the SGNew setup comes last. Keeping that order matters. Panel1.SendToBack is called after the right column's controls exist and are placed, and the comment about "On Line Editing" staying in front depends on that. SGNew's OnSelectCell was assigned after the other handlers, and I keep it that way.

I could keep one constructor and only add comment headers, or split it more finely, for example one function per control. Comments don't shorten anything, and a function per control would scatter related bounds that are easier to check together. The blank-line groups match the visible parts of the window, so they are the natural seams. The other forms being tidied the same way (InternalDataView's PlaceControls, TFormTest's MakeRequestRows) follow this grouping too.

One statement doesn't fit its current place. PAR_RB_File.SetEnabled(false) sits in the middle of the OnClick assignments. It sets state rather than wiring a handler, so it shouldn't go into WireHandlers. Before I drop it from there, I need to check that the source box settings already leave PAR_RB_File disabled, the way they do PAR_RB_Conn. If they don't, the call has to move into LayOutSourceBox. Either way the radio button must still start disabled. This is the one spot where a pure move could quietly change behaviour.

Nothing outside the class should need to change. The new functions are private, and they touch only members the constructor already touched. The header needs only the declarations. Other edits in that header, such as the optional include and the cell editor structure, belong to separate work and don't affect this split.

A test should build the form and pin the observable setup. It should check the bounds of a few controls from each group, for example PAR_GB_SRC at 8, 8, 649, 89, PAR_GBRANGE at 660, 8, 105, 89 and hidden, and Bevel1 and Panel1 at their positions. Panel1 should be hidden and black. SGNew should have 3 columns, 2 rows, 1 fixed row, 0 fixed columns and a first column 260 wide. Both PAR_RB_Conn and PAR_RB_File should be disabled. Clicking the wired controls should still reach their handlers.